Today a compile answer's 200 status goes out on its own before any compiled output exists, and the QUERN_CPU_MS timer stops at that moment. A compile that then runs long is bounded only by RLIMIT_CPU, and an internal failure can no longer turn into a 500. The status should be held back with the first part of the answer, and the CPU limit should keep applying until some of the answer actually reaches the server.

Right now AnswerOutput::write stops the CPU timer as soon as it sees text containing "\r\n\r\n", and flush then sets g_header_complete. handle_request writes kOk through send(output, kOk), which probably flushes it at once. So the timer stops before any assembly is produced. Instead, I want handle_request to only write kOk, so it waits in FdOutput's buffer behind the header lines. The timer should stop, and the header be marked complete, only when that buffered text really goes to the descriptor. Only FdOutput knows when that happens, so I give it a one-shot watch_next_send(before, after) hook. Its send wrapper calls before() just ahead of write_all and after() once the write succeeds. Both flush and the oversized-write path go through send, and an empty flush does not fire the hook. Because of this, AnswerOutput must hold an FdOutput& rather than a plain Output&, and whoever constructs it needs a look. The header_end_pending_ flag becomes header_end_written_, since it no longer means the end is pending.

The result is that an answer that fits in the buffer is timed whole, and a longer one is timed until its first stretch leaves. On failure, end_on_failure must not flush a buffer that still holds an unsent 200 header. Otherwise the wrong status gets out, so I drop it and let end_failed_answer write the 500. g_answer becomes an AnswerOutput* so it can ask holds_unsent_header_end(). Tests should check three things. A compile that hits the CPU limit while everything is still buffered must yield a 500 with no 200 text. An internal failure before the first send must do the same. A large answer must stop the timer just before its first send and set g_header_complete only once that write succeeds.